The SNMP poller has two problems. When one device in a send phase is not ready, or its node is gone, every device after it in that phase goes unpolled. Requests are also sent without that device's own community string. Each ready device should be polled every time, using its own community.

In sendPhase I walk k entries starting at start_, wrapping modulo n. On the first entry whose ready flag is false, the loop breaks. That starves every later entry in the window, even though start_ still advances by k afterwards. So a device that has not been taken up yet, or whose node has gone away, silently skips its neighbours for that round. Skipping just that entry with continue keeps the rest of the window served, and the rotation of start_ stays the same.

In pollOne, after SnmpPollDevice reports kReady, I set codec_.message.requestId before encoding. I also need to set codec_.message.community from node->community(). I copy it into a local std::string first so the CBytes view points at text that outlives the call. I should check whether CBytes copies the data or only borrows it. Tests should cover a window with an unready entry in the middle, where later entries are still polled, and an encoded request that carries the node's community.